The lobby client can only talk to the server in clear text, so logins and passwords cross the network unprotected. Operators need a way, in access.ini, to make the client connect over TLS. The server must be checked against the system's authorities or against an operator-supplied PEM file, so private or self-signed deployments work too.

Today Settings::LoadSettings reads the game, runner and URL entries from the [Common] and [Url] sections of access.ini, and nothing there tells the session how to connect. I'll add two entries. The first is Secure, read as a string and treated as on for anything but "0". A typo like "yes" or an empty value then still asks for TLS rather than quietly falling back to clear text. Parsing it as an integer would turn such values into 0. The second is CACertificate. A relative path there should be resolved against the folder of accessPath_, not the working directory, because the program may be started from anywhere. An absolute path stays as it is. Deciding which is which needs the native path style, so kNativePathStyle moves into the paths header, and the paths code uses it instead of its own copy.

The values then pass into the login that Connect builds. The session makes a QSslSocket only when secure is on, so plain connections never load TLS. It also gets readable messages for handshake failures. The test should pin down unset, "0", "1", "yes" and empty for Secure. For CACertificate it should check that a relative name lands beside access.ini, and that an absolute path on each platform comes back unchanged.